When the agent is killed during an installation, the next start records it as failed and logs "The installation of … had not ended when the agent did", but the warning does not say whether the package is still there. An operator cannot tell whether the agent can install it again or must wait for the central server to resend it. The warning should state which case applies. The agent tests around record saves should also be made dependable. Today they depend on timing: the disk-full case can free space at the wrong moment. The two tests of a failed second save should become one.

The start-up warning for an installation whose end nobody saw now has two endings. When the package file is still there, it says "Its package stays until the central server sends it again." When the file is gone, it says "Its package is gone: it is installed only once the central server sends it again." The agent-level crash test in AStepWhoseRecordCannotBeSavedIsAnsweredAsAnError only counts the warning lines. I want it to take the single warning and check that it carries the "stays" sentence. It should also check that the crashed record's tmpFileName still exists and that its tmpDirName is still a directory, because the record named both of them the whole time. The unit-level test of the start already covers the "gone" case with its own record.

ASaveThatFailsAfterItsRenameLeavesWhatARestartReads is fragile in its disk-full row. It waits for the second IN_MOVED_TO of the record file and then fills the data directory. That rename event can arrive before the agent reaches the flush that strace is set to disturb, so the fill can land at the wrong step. Also, once the agent drops the old record file it had open, the kernel frees that space, and the "full from now on" premise quietly stops holding. The row should instead wait until the strace output contains "(INJECTED)". That means dataDirectoryFaults needs an output path, defaulting to /dev/null, and each row gets its own trace file. Before filling, a new holdRecordFiles opens the record file and every descriptor under /proc/<pid>/fd whose target contains "/" plus uaRecordFile::kName. Those copies keep the space taken until the test releases them after the upload. With the inotify watch gone, awaitEvent has no callers, so I fold it back into killAtEvent.

The strace output only has to be complete when the tracer ends, so endTracer should send SIGTERM rather than SIGKILL. That probably lets strace flush its output and detach cleanly, and the agent still goes on at once. In the disk-full row the tracer is already ended inside the branch, so after the join I end it only for the other rows.

The row's final check, that there is no "had not ended" warning, should name this row's package. Probably a line about another package could otherwise match and make the count wrong.

ARecordIsSavedOnlyOnceItsDirectoryIsFlushed and AnUploadWhoseSecondSaveFailsKeepsTheOlderPackage make the same claim about two different faults. The first is a failing directory flush, injected as fsync EIO at the second call. The second is a failing rename, injected as ENOSPC at the second call. I would make them one table-driven test with SCOPED_TRACE, where each case carries its error number. Both cases then check the same outcome:
- UPLOAD 1541 is returned, with "it cannot be written: <strerror>."
- The older package stays at STATUS 02 and the newer one at STATUS 00.
- packages holds only pkg.tar.
- After kill -9 and a restart, the same states hold, only named entries remain, and the older package installs.

The flush case now traces through dataDirectoryFaults, so renames are traced as well. I need to make sure "when=2" still counts only fsync calls, which probably holds because the inject filter names fsync alone.

Edge cases to watch. The directory walk in holdRecordFiles races with the agent closing descriptors, so a failed readlink must simply skip the entry. The trace file may not exist yet when polling starts, so the wait checks for it before reading. The held descriptors must be cleared before the filler is removed and before the restart. Otherwise the space they pin stays taken into later rows.